Date pictures that spell out the month in full (MMMM) come out grammatically wrong in languages that decline month names, such as Russian. Today every MMMM uses the same form whether or not a day number sits beside it. So a month-and-year picture like "MMMM yyyy" prints the genitive form instead of the nominative "март 2005". The month should be genitive when the picture shows the day as a number ("1 марта") and nominative when it stands alone. This lets localized date output read naturally in those languages.

Right now DatePicture::format walks the picture in runs of repeated letters and calls element for each run. For 'M' with count 4, element always returns locale.monthName with LongFormat. In Qt that is the format-context name, which for Russian and similar languages is the genitive. So "MMMM yyyy" yields the genitive even with no day next to it. QLocale also offers standaloneMonthName, which gives the nominative. The choice between the two depends on the whole picture, not on the month run alone, so element needs a flag it cannot work out by itself.

I'll scan the picture once before formatting and decide whether a numeric day is present. That means 'd' with a run length of at most 2, since longer d runs would be day names, not numbers. The result goes into element as a boolean. The scan has to follow the same quoting rules as the formatter. Text inside Quote literals must not count, so a literal like 'day' can't switch the form. A run of quotes toggles the quoted state only when its length is odd, because doubled quotes are an escaped quote. Checking only the nearest neighbour of MMMM would be fragile with separators and literals between them, so a whole-picture check seems simpler. Short month names (MMM) stay unchanged. I also want a brief comment on 'g' explaining the fixed "A.D.", since Qt's locales carry no era names.

Tests should pin down several cases under a Russian locale. "d MMMM yyyy" should give the genitive. "MMMM yyyy" should give the nominative. A picture where the only d sits inside quotes should also give the nominative. A picture using dddd (a weekday name, no day number) should give the nominative too. An English locale should come out the same both ways. Callers of element elsewhere in this file probably need the extra argument, so I still need to check for any.